The tool rejects combination index 51 with "combination index must be a whole number from 0 to 50", but 51 should be a valid combination. Indices 0 through 51 should be accepted, and the error message should state the real range.

At the moment the tool treats 50 as the highest valid combination index, and the error text says "from 0 to 50". The tests rely on that limit. The mixed-input run sends "51 1 2 3" as its out-of-range line and expects exit code 1. The escaped-input cases build their expected message from an indexError string that names 0 to 50. Once the bound moves up to 51, the line with 51 stops failing. The mixed run would then no longer produce the error its expected output counts on, and every escaped-input comparison would break on the range text.

I'll raise the bound in the program, probably in the index check and the message that goes with it. Both should come from one place so they can't drift apart. In the tests, I'll use 52 as the invalid index, since with an inclusive upper bound of 51 it is the first value that must be rejected. I'll also change indexError to say 0 to 51. A test that shows 51 itself is accepted would be worth adding too, because that is the boundary this fix is about.